Every harness that drives the plug-in repeats the same setup: push the clock well past load so the key lockout of a fresh module has passed, point the game folder at a temporary folder, then load. Each also keeps its own "press a key for one frame" helper and its own 13-frame lockout count. The unit-test fixture, the bench scenes, the end-to-end game and the autopilot should share one host that already knows these steps, so they cannot drift apart.

Today the `PluginTest` constructor takes a `startTick` defaulting to 100000, calls `setStartTick` and `setGameDirectory(gameFolder.path())` on a bare `sim::Host`, then loads it. Its `pressFor1Frame` holds a key through one frame. The bench `Scene` has a near copy that also runs the lockout frames after the press. The e2e `Game::press` runs the lockout frames first. The autopilot sets its own start tick and directory. I am moving all of this into a `sim::PluginHost` in `plugin_host.h`. It takes the game folder and an optional start tick in its constructor and offers both a one-frame press and a tap that respects the lockout. The fixture becomes a one-line constructor plus `host.load()`, and tests call `host.pressFor1Frame` or `host.tapKey`. Putting the helpers on the host rather than in a shared fixture base means the bench and e2e code, which are not gtest fixtures, can use them too.

I am dropping the fixture's `startTick` parameter. The held-key wrap test, which needs other ticks, builds its own `PluginHost` with a `TempFolder`. Any subclass that passes a tick still needs a check. The bench now runs `sim::kKeyLockoutFrames` once at the end for the idle and menu states, so its steady frames probably match the old ones. A test should pin down that a `tapKey` right after a press still registers, and that the fixture's settings file lands in the temporary folder.